Several of the importer sources have lines that run well past the width the rest of the code keeps to, such as long malformedLine messages, the toUtf8 call in readNotesSource and the std::find test in readHeaders. Where long expressions are wrapped, the binary operator sits at the end of the line in some places and at the start in others. Reviews and side-by-side diffs suffer for it. The wanted outcome is that these files follow one layout: lines within the column limit, and wrapped expressions that start each continuation with its operator. Nothing the program does or prints may change.

This file holds the notes-export header reading. Some of its statements sit on one very long line: the lambda in lowered, the html and special-column error throws in readHeaders, the "is ignored" note, the kSpecialColumns lookup, and the toUtf8 call in readNotesSource. Where a statement is already wrapped, as in separatorOf, the "+" ends the first line. The same pattern shows up in the sibling readers for TSV, CSV, the note-entry filters, the package reader and the line splitter. Those change together, so the whole importer ends up with one layout and not a patchwork.

The cause is formatting, not logic. Many of the long lines hold error messages written out on one line. I want to apply one rule across the board. Break long argument lists after the opening parenthesis or between arguments. Break long concatenations before the operator, so each continuation line begins with "+" or "||" and reads as a continuation at a glance. Splitting the strings themselves or pulling messages into named constants would also shorten the lines, but it would touch the text users see and scatter it away from the throw site. I would rather keep every message literal where it is and only move line breaks. I will let the formatter make the breaks from the project configuration rather than wrapping by hand, so later edits stay consistent. The configuration itself probably needs a look to make sure it states operator-first breaking.

The one real hazard is string content. In the TSV reader, a message relies on two adjacent literals being joined by the compiler, and wrapping must not put a "+" or a space between them. In every reflowed concatenation, the spaces inside literals such as "'; a column number from 1 was expected" have to stay exactly where they are. In needsQuotes, the reflowed "||" chain must keep its operands and their order. The separatorOf, html and special-column checks keep their conditions unchanged.

Existing tests that compare error text are what should pin this down. The messages from malformedLine, entryProblem, sink.note and sink.leftOut must come out byte-for-byte the same, including the separator hint, the quote hint and the "is ignored" note. Running the full importer suite unchanged, with a formatter check on these files, should be enough.